The app can only say yes or no to whether a wake timer could wake the computer. When waking fails, users don't learn which path was tried or why it failed. Examples are a missing wake-capable clock, a missing capability, or a power daemon without the right. There is also no way to prove the computer really wakes. We want a fuller wake diagnosis and a way to run a real sleep-and-wake check where the system supports it.

Today the platform interface offers only WakeTimersAllowed, a bare boolean. On Linux it reduces DetectWakePath to "not None". That throws away the detail the Linux code already has. It knows whether the realtime alarm timerfd could be created, whether EINVAL means the kernel has no alarm timers, whether a wake-capable RTC exists, and whether a power daemon is the path. I'll add a virtual DetectWakeStatus that returns a WakeStatus (path, ability, reason). I'll also add StartSleepTrial, which suspends the machine with a wake-up armed for a given time and reports failures through events.failed.

Both get default bodies in the base class so the other platforms keep compiling without changes. The status default maps WakeTimersAllowed onto RealtimeAlarm/Yes/CapabilityHeld or None/No/SystemForbids, and the trial default returns nullptr, meaning sleep can't be requested. The Linux platform overrides both. Detection may query the power daemon over D-Bus and read its /proc status for CAP_WAKE_ALARM, so it can block for a few seconds. The doc comment must say the GUI thread never calls it.

Tests should pin down each reason path using a fake RTC folder and a child process without the capability. For the trial, a fake logind should cover a refused Suspend and a resume after a delay.